The wave tests say the same thing over and over. Each one builds a windy model, runs the wave computation and digs out the best case of hour 0. As a result, the fully developed sea, the light wind, the storm and the continuity of breaking at 4 m/s sit in four separate tests. The bad-direction run also spells out model creation, running and the last step by hand. I want the file shorter and easier to read, with every value and tolerance checked exactly as today, in line with how the rest of the model tests are being tidied.

Today four wave tests repeat the same steps. It calls Windy with a list of speeds, runs ComputeWaves on the result and reads m->inputs.wave[0].best. Four tests differ only in the speed and in the numbers they expect: 10 m/s for the fully developed sea, 2 m/s for the light wind, 25 m/s for the storm, and the 3.999999 versus 4 m/s pair for breaking. The pair is the worst case, because it builds two models side by side just to compare one field. The extra code buries the physics each test is meant to pin down.

I plan a small local helper that takes one wind speed and returns the best wave case of hour 0. It must return the WaveCase by value. The model it builds dies when the helper returns, so a reference would dangle. The first test also checks that, without wind uncertainty, the high and low cases stay NoData. I will move that check into the helper, so every speed now proves it rather than only 10 m/s. Those checks have to be EXPECT and not ASSERT, since ASSERT cannot be used in a function that returns a value.

I considered keeping separate tests that each call the helper, or turning them into a parameterised suite. Neither fits well, because each speed checks a different thing: height and dissipation at 10, the stress speed and no breaking at 2, the thousand-kilometre fetch at 25, and continuity at 4. So I will gather them into one test about height and breaking following the wind. A short comment before each group keeps its meaning, which the old test names used to carry. Calling the helper twice for 2 m/s builds two models, but that is cheap and reads better than a local variable. The tolerances stay exactly as they are: 5e-4 for the rounded heights, 1e-15, 1e-9 and 1e-12 for the closed forms, and 1e-6 just below 4 m/s against 1e-15 at it.

The run with a bad direction will use the shared fixture helpers the other model tests are moving to. Those are one call that creates a model with the sink and runs it, plus one that gives the last step. Instant can be chained, so the bad direction for hour 5 sits on the same line as the release.

Two things need a look. The old code set the direction before calling Instant, and the new code sets it after. That only matters if Instant touches the wind records, which I should confirm. Also, the old code wrapped the run in ASSERT_TRUE. I need to check whether the new run-and-return helper still fails the test when the run fails, or at least that the loop over numSteps is still meaningful.

For the tests themselves, I want the same numbers pinned as before. The 10 m/s height is 1.753, with f_bw and De in their closed forms. The 2 m/s case gives a height over 0.707 of 0.069 and zero breaking. The 25 m/s case gives 0.707 × 0.0016 × 25 × √(1e6/9.8). Breaking times 3.85 is 0.025 on both sides of 4 m/s. The bad-direction run must still report the Wave_Energy angle message, stay finite at every step, and end with the dispersed amount it had at the end of hour 4.